The benchmark's emulated host keeps its own private routine for turning a float into the 32-bit word a pin holds. It copies a conversion the shared protocol header already offers, and the two could quietly drift apart. The bench should store float pin values exactly as the protocol does, so its default pins and stored pin writes stay consistent with the rest of the project.

Today `ResetHost` clears `g_pins`, sets `PIN_MOUSE_DOWN` to 1, and fills `PIN_RESET_VALUE`, `PIN_INTERVAL` and `PIN_RANDOM_MAX` with the bits of 0.5, 200.0 and 1.0. It gets those bits from a file-local `FloatBits` that does a `memcpy`. `Answer` uses the same helper when it handles `GUI_HOST_SET_PIN_VALUE` for a known pin. The integer-like pins `PIN_MOUSE_DOWN`, `PIN_RESET` and `PIN_RANDOMIZE` take the raw `value`, and every other pin takes the float bits of `opt`. The helper repeats work that `SEProtocol.h` probably already does with `PinBitsOfFloat`. If one side ever changes, the bench would encode pins differently from the code under test.

So I include `SEProtocol.h`, drop the local helper and call `PinBitsOfFloat` at all four places. I still need to check that its signature takes a float and returns a `std::uint32_t` with the same bit layout. `<cstring>` stays because `memset` still uses it. Nothing else in this file changes. A check should confirm that after `ResetHost` the three float pins still hold the bit patterns of 0.5, 200.0 and 1.0. It should also confirm that a float pin write still stores `opt`'s bits while the three integer pins keep storing `value` as-is.